The test OwnResourceCopiesLetTheReadResourcesGo gives the boat's Mast tree a three-vertex indexed-triangle visual but never writes those vertices. It should hand over one real, fully written triangle, so that the solid's copy and later reads do not depend on unwritten vertex data.

The test builds a CPlugVisualIndexedTriangles, calls SetVertexCount(3) and attaches it to the Mast tree with SetVisual. Nothing writes positions, normals or colours. Related code is moving away from counting on SetVertexCount to leave usable vertices. CSceneToyLeash::UpdateTopology now fills each vertex it adds itself, and the registration tests now write a triangle before registering. So a visual that is only sized probably carries undefined data. Bounding boxes, copies or comparisons made from it would then be unreliable.

I want the same triangle the registration tests use: corners at the origin, (1,0,0) and (0,1,0), normal (0,0,-1), white. Those tests keep their helper in an anonymous namespace in their own file, so here I write the three vertices inline right after sizing, through GetVertices(). The assertions on the Mast tree and on the read resources being released stay as they are. The test still pins down the release behaviour, now with defined vertex content.